The CSV export fills cells that hold no measurement with numbers. Pixel 0's line repeats the record time stamps, which the header row already gives. When the selection starts at the header record, that record's column shows its count, delay, date-time and coefficient fields for pixels 1 to 8 as if they were readings. Those cells should be empty, so that every number in the table is a real value.

Today CsvTableLayout::writeValues only gets a pointer, a stride and a count. It writes a comma and a shortest single for every value and cannot tell which pixel or which table column it is formatting. So it cannot leave any cell blank. The constructor takes only the Calibration, so the layout also cannot know whether column 0 is the header record. I am adding the pixel and the column of the first value to writeValues on the TableLayout interface. The episodic text layout and any other implementations then have to take the new signature too, and the converter's call sites have to pass both arguments. The CSV layout also needs the Selection, and it treats the header as taken over when first is 0 and count is above 0.

The converter probably splits a line into several pieces, so the header skip applies only to the run whose column is 0, and only when count is above 0. For the TimeSlot pixel, every value in the run becomes a bare comma, which keeps the column count intact. For pixels below FirstScanSlot in column 0, one bare comma replaces the first value and formatting goes on from the next record. Tests should pin down three things. Pixel 0's line has only empty cells. The header column is blank for pixels 1 to 8 but still holds the scan pixels. A selection that starts after record 0 keeps all of its values.